The folder picture is drawn in two places: the tree view's folder pixmap and the "Ordner" button on the documents toolbar each carry their own copy of the drawing code. The copies can drift apart, and the closed shape and colours are duplicated for no reason. One shared folder drawing should serve both, so the folder looks identical everywhere.

Today `Folder(bool open)` in the tree view sets up a 16-pixel transparent pixmap with antialiasing. It then paints a tab path and a front face inline: a slanted lid polygon when `open`, a rectangle when closed. Separately, `KategorienIconFolder()` repaints the closed version with the same path coordinates and colours, written as component triples. Only the closed form is duplicated, but nothing keeps the two in step. I'll move the painting into a `PaintFolder(QPainter&, bool)` next to `DrawnIcon`, plus a `FolderIcon(bool open = false)` wrapper.

The tree view keeps its own pixmap and painter setup and just calls the shared painter, so its sizing stays as it is. The hex colour constants become RGB triples with the same values. The tree file needs the new header include. I need to delete `KategorienIconFolder` and switch the documents toolbar over to `FolderIcon()`, including the header there. I'll also grep for any other callers of `KategorienIconFolder`. A test should compare the tree's closed folder pixmap against the toolbar icon's 16×16 pixmap.